Phone photos uploaded through the back office's picture upload page are often larger than the server's single request-body limit (8 MiB by default), so they are refused with a 413. The upload page should accept bodies up to 20 MiB while every other page keeps the usual limit. The help text for the body-size option should say so.

Today serve() parses --max-body into o.maxBodyBytes, and that one number applies to every path. The host is gaining per-path limits: ServeOptions gets a bodyLimits list of path-prefix/limit pairs (any letter case), and the host builds a BodyLimits from it. The serve command therefore only needs to register the catalogue upload path with its larger limit. The path and size should come from the picture upload module, kUploadPath and kUploadBodyBytes, so they stay defined next to the page they belong to and are not hard-coded here. I use std::max with o.maxBodyBytes so that an operator who raises --max-body above 20 MiB does not give the upload page a smaller limit than every other page. The entry has to be added after option parsing, so that it uses the final maxBodyBytes.

I need the picture_upload header, and I should check that <algorithm> is already included for std::max. The usage text should mention the 20 MiB upload limit. The host's tests already cover a path with its own limit via "/ADMIN/", so a test here would only need to confirm that the upload path gets the larger limit.